When a damaged or truncated file loads, the pixels it did not supply come out in whatever colour the decoder happened to leave. A cut PNG or BMP can show blank rows, or leftover content from memory freed earlier, such as a previous picture's red. A cut JPEG shows libjpeg's mid grey. The missing area should be the same fixed grey for every format, so users can see clearly what was lost. That also holds for palette BMPs, whose palette may not contain that grey.

Today CheckComplete itself adds the partial-picture load warning when an uncompressed BMP is shorter than its header promises. It returns ERROR_CORRUPT_FILE when not even one row's stride is present. Beyond that, nobody tells the decoder the data is short. Qt reads what is there and leaves the other rows as they were, without a word. QtDecode therefore has no chance to paint them.

I will have CheckComplete report partial through an out parameter and no longer add the warning. LoadFromData passes that flag into QtDecode as an in/out argument. QtDecode can then fill the missing pixels with one shared colour, MissingPixelColour, set to 0xFF808080 to match the grey libjpeg gives the blocks of a cut JPEG. QtDecode also sets the flag when it finds truncation on its own, as with a cut PNG, and adds the warning in those cases. A palette picture may have no such grey, so a partial result has to be true colour. LoadFromData then adopts it with 24 as the picture's own bit depth instead of info.BitsPerPixel.

I still need to update the QtDecode implementation to honour the flag and fill the image before decoding. I should also check that the TGA path is unaffected.

The test should load PNG, 24-bit BMP, 8-bit BMP and JPEG files cut to 40 %. It should free a red image first so that stale memory would show. It should then require a load warning and require every pixel in the missing region to be exactly qRgb(128,128,128). That region is the top of the picture for BMP, since BMP rows are stored bottom-up, and the bottom for the others.